The FAT boot sector parser keeps its own table of byte offsets for the BPB fields and reads them with its own little-endian helpers. The NTFS parser, filesystem detection and the test image helpers each do the same, with their own offsets and readers. The same on-disk fields are described in several places that can drift apart without anyone noticing. I want one shared description of the boot sector field layout, sizes and offsets, used by every reader, so each field is defined once. Parsing results for valid and invalid FAT volumes must not change.

Today `ParseFatBootSector` defines a block of `k...Offset` constants for bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, both total-sector fields, both sectors-per-FAT fields, the root cluster and the FAT32 type text. It reads them through `Le16`/`Le32` from `fat_bytes.h` on a raw pointer taken from the span, and single bytes by indexing. The type check is a `memcmp` against "FAT32   " at offset 82. The logic is sound. The problem is that the NTFS parser and fs detection describe overlapping fields again, with their own offsets and readers. Detection even checks the FAT-only bytes by a bare list of indices.

I plan to move the layout into `ondisk/boot_sector_layouts.h`. There, each field is a typed descriptor in a namespace such as `fat::bpb`, with `Load(span)` for numeric fields and `Holds(span, text)` for fixed text. `boot_sector::kBytes` stands for the minimum sector size. Each descriptor carries its own width. So the FAT code no longer chooses between `Le16`, `Le32` and a plain byte index. That choice is where a silent mismatch could creep in. I could keep the local offsets and just share the readers. That would still leave every file restating where each field lives, and detection would still need its magic index list. Sharing the descriptors themselves lets detection say "the FAT-only fields are zero" in terms of the same `bpb::` fields this parser reads.

The parser should behave exactly as before. The size guard compares against `boot_sector::kBytes` instead of a literal 512, so that constant has to be 512. Probably it is, but I'll confirm. The checks on bytes per sector, sectors per cluster, reserved sectors and FAT count stay as they are. The preference for the 32-bit total over the 16-bit total stays too. FAT32 is still chosen by the type text or by a zero 16-bit FAT size. The `& 0x0FFFFFFF` mask on the root cluster also stays. Each descriptor must read the right width: one byte for sectors per cluster and FAT count, two bytes for the 16-bit fields and root entries, four bytes for the 32-bit ones. `Holds` must compare all eight bytes, trailing spaces included, the way the `memcmp` did. Reads can only go past the end of a short span if the size guard is skipped, and it still comes first.

With the pointer gone, `<cstring>` and the include of `fat_bytes.h` can leave this file. Whether `fat_bytes.h` has any other users still needs a look before I decide what happens to it. The same switch applies to the NTFS boot parser, which gets `ntfs::boot` descriptors, and to fs detection, which uses the shared `kOemName` field and signature check. The test image helpers move onto the shared `LoadLe16`/`LoadLe32`/`StoreLe16`/`StoreLe32` from `ondisk/endian.h`, so that they don't keep their own copies either.

Tests should pin the parsed geometry for FAT12, FAT16 and FAT32 images: cluster bytes, total sectors, sectors per FAT, data start and root cluster. They should cover a FAT32 volume recognised by its text, and one recognised only because its 16-bit FAT size is zero. They also need a sector shorter than 512 bytes, which must give `kUnrecognizedMedia`. Another case is a FAT16 BPB whose root entry count is zero, or leaves no room for data, so the root-sector fallback is taken. A root cluster with the top bits set should come back masked.

I'd also like a small table-driven test on the descriptors themselves. It should check that each one loads a known value from a prepared buffer at the expected offset and width. That catches a wrong offset in the shared header, which now every parser depends on.